Signed-in ads are never installed, and the in-app-purchase ad hooks only go in after the app core is constructed and initialised. Anything that starts the ad component earlier misses them. Both the window and headless runs need every ad-format hook in place before the ad component can start.

Today DZAdFormats::registerAll does all its work inside a call_once. It registers the mediation and native formats and the built-in and public adapters, installs DZInAppPurchaseAds, and then updates the available adapter names. WindowRun::open and HeadlessRun::play only call it after core.init(), just before applicationDidFinishLaunchingWithOptions. That is too late for hooks. Constructing MyAppCore or running init could already start the ad component, so the purchase hook can miss it. DZSignedInAds is not installed anywhere here.

I will split the hook installs out into a separate DZAdFormats::installHooks, covering signed-in and purchase ads. Both runs will call it right after the main run loop or GL context is ready, before MyAppCore exists. registerAll calls it first inside its once-block, so the rest of the registration stays as it is. I will drop the late registerAll call from both runs.

installHooks itself has no once guard, so a process that calls it directly and later calls registerAll would install twice. I still need to check that both install functions tolerate being called again. I also need to confirm what now performs format and adapter registration in the two runs.

A test should pin down three things. Signed-in and purchase hooks are active before the core's construction and init can trigger an ad fetch. The headless run's fetch count still behaves the same. A repeated install is harmless.